When something is playing, clicking the effects button should bring up the effects window, and its settings (such as the level) should change the sound. Today the window is never handed to the sound-effects library after it loads, so neither happens. Separately, the start-up benchmark's "first paint after N ms" figure is taken from a zero-delay timer rather than from the window's first real paint, so it can be misleading.

In main, startSoundEffects() loads the library and then the window is shown, but nothing registers the effects window with the library. MainWindow now builds an EffectsWindow and offers attachEffects(), which only succeeds once orvosoundmix is loaded. So the call has to come after startSoundEffects() succeeds, and I place it before show(). I ignore its boolean here: the program already quits if the library fails to load, and the window test checks the result itself. That test clicks kEffectsButton while running, waits for the window to appear, checks that a -6 dB level scales a steady 10000 signal, that unchecking the level leaves the signal at 10000, and that a second click hides the window.

The timing hook uses QTimer::singleShot(0) to measure start-up. That fires on the first pass of the event loop, which is not necessarily when the window has painted. I replace it with an event filter on w that prints on the first QEvent::Paint, guarded so it prints only once, and passes every event on unchanged. The filter lives on main's stack and holds a reference to sinceStart. Both outlive app.exec(), so that is fine. The QTimer include then goes away. The filter is installed only when KESTREL_REPORT_START is set, so normal runs behave as before.